The test helpers and sweeps rely on Qt's default timeouts and on bare fixed pauses whose purpose nobody can tell apart from "waiting to prove nothing happened." On a slow or loaded machine this makes tests flaky or causes false failures. Every wait should either guard against a hang with the project's common limit or say plainly why a fixed pause is needed.

In this sweep file, Settle runs processEvents and qWait(60) three times. WaitExposed calls qWaitForWindowExposed with Qt's default timeout and only prints "was not shown" to stderr when that times out. The default limit is unrelated to the hang guard the other helpers already use, TestSupport::kHangGuardMs, so on a slow display server the call can give up too early. I will pass kHangGuardMs there, and likewise at every other qWaitForWindowExposed and qWaitForWindowActive call site in the suite. I will also replace the hard-coded 2000 in ChooseItem and the bare QTRY_VERIFY in the device page test.

Settle's pauses stay. The screenshot is taken of the screen, and the window manager draws frames and shadows in its own process without telling us when it has finished, so there is nothing we could wait on. I will add comments saying so, and saying the pauses are for that drawing, not proof that something did not happen. Elsewhere, a fixed pause should become a wait on a real event. One example is counting SlowTimer ticks with a QSignalSpy. Another is dropping the 50 ms sleep in StopWatching, because the notices run modal inside the call that raises them. The tests should still pass unchanged. The progress test should show that the value stays at 24 across at least 20 ticks.